When an installer with single-instance enabled crashes or is killed, its marker file stays in the temp folder and every later run of that installer refuses to start until someone deletes the file by hand. Only a second copy that is actually running should be refused.

Today InitialiseEngine checks whether TempFolder + RevisionCode + ".zel" exists and returns false if it does. Otherwise it creates the file with CREATE_NEW and closes the handle at the end of the block. The path goes into SingleInstanceMarker, and Interpreter::Run deletes it with std::remove during exit clean-up. The check and the creation are separate steps, and after the handle closes nothing ties the file to the process. So any exit that skips Run's clean-up leaves a stale marker that blocks every later start.

I want the marker bound to the running process. I will move acquiring it into a bootstrap helper, HoldSingleInstanceMarker, which probably keeps the handle open for the whole run, so a dead process no longer counts as holding it. The exact open and sharing flags still need a careful look. A matching release belongs in the Windows host's HostExitCleanUp, and the header comment for that hook should mention it. The interpreter then stops touching the file itself. The test host has no such helper, so its HostExitCleanUp removes the file and clears SingleInstanceMarker itself. Tests should check three things: a leftover marker from a dead run no longer blocks start-up, a second instance is refused while the first holds the marker, and the marker is gone after exit.